The test helper that builds a host's saved state carrying a given insert chunk has its VST3 and non-VST3 wrapping logic written inline. Another test, one that saves the project while rendering offline, needs the same host-state building. The logic should be shared so both tests produce host states the same way.

Today hostStateWithInsert serialises the tree into a chunk, then asks the instance for its host state. For VST3 it parses that state as XML, replaces the text of the IComponent element with the chunk in base64, and writes it back. Otherwise it looks for the base64 of the fresh state in the state text and swaps in the chunk's base64. If the IComponent element or the fresh text is missing, it returns an empty block. None of this is specific to inserts. A second test that saves mid-render would otherwise copy it, and the two copies could drift.

I plan to move the wrapping into a shared tools function that takes the vst3 flag, the instance and the chunk. The helper then only builds the chunk and delegates. That function can no longer be handed `fresh`. It probably has to read the instance's own state chunk itself to find the text to replace, so I will check that it does. I also need to check whether `fresh` is still used earlier in this helper. The empty-result behaviour on a missing element or text has to stay, so the tests' failure checks still catch a malformed state.